Error messages throughout the generator, script loading and menu loading start with the product title, which they read out of the project context. The title belongs to the product, not to any project. These messages should get the title from a single product-level source, so they read the same whether or not a project is loaded.

In LockDestination, both failures start with projectContext().productTitle. One covers a destination folder that cannot be created; the other covers a folder already locked by another generation. The same pattern appears in the output-root checks, the copy run, compiled-name checks, script error text and menu loading. These messages only need the product name. Going through the project context to get it ties plain error text to per-project state. It probably also assumes a context is set up whenever an error can happen.

I'll include foundation/product.hpp and call productTitle() in both messages. The wording after the prefix stays exactly as it is. I won't keep the title as a field on the context, because that leaves two ways to get it. The other files with this pattern get the same replacement. A test should pin the exact text of both LockDestination failures, and the prefix must match what the old title produced. I still need to check whether project_context.hpp is used for anything else here before I remove that include.